Machine descriptions cannot say that a file is held open by some other process. Code paths that have to handle a locked file, such as an installer that can copy a DLL but cannot delete or replace it, therefore cannot be tested. A file entry should be able to carry `"locked": true`. The hold should outlast a reboot and be visible to every later program run on that machine: reads and copies succeed, while a delete fails with a sharing violation. A files dump should report the file as locked.

Today the sharing check compares a new open only against the process's own table of open entries, `g_open`. Nothing in a machine description can put an entry there, and any such entry would disappear when the run ends. The simplest idea would be to open a handle during Setup. That does not work, because the hold has to belong to the machine and not to the process that built it. A later `SimSystem` over the same root, and a machine that has gone through `qxmachine reboot`, both need to see it. So I plan to record held paths in the machine info, as full Windows paths.

Inside the sharing check, each held file becomes an extra open entry: read access, sharing reading only. Reads then still pass, while writes and deletes conflict. I merge these entries into a copy of the list instead of pushing them into `g_open`, so they never expire or pile up. I also cache them per `SimSystem` state so the check does not stat every held path on each open. One consequence is that a file created after that state was built will not be picked up; I accept that for now. The dump side needs to mark `locked` by comparing case-folded paths. Setup must not add the same path twice.

In the test I lock a second file, `held.dll`, next to `old.dll`, which is pending delete. After the reboot I expect exactly one file to remain, carrying `locked: true`, which shows the hold outlasts the reboot. Then a fresh `SimSystem` on the same root should let `CopyFileA` succeed while `DeleteFileA` fails with `ERROR_SHARING_VIOLATION`. That needs the error header for the constant.